Opening a Lottie file that the editor itself exported does not give the project back. A shape comes back as a group around its box, with its fade moved onto the member. Keys turn up that were never set: corner radius, outline, star points, inner radius and paint pick up steps at the layer's in and out points or at transform key times. A text's box does not follow its font size as that changes. The round trip should keep each shape as it was, with every track's keys, frames and easings intact, so that a project survives export and re-import.

When `drawnOf` meets a group, it folds the group into its content only if that content is a single plain outline with no outer transforms yet. The exporter writes a shape as two nested groups: one turns it, one places it. The inner group therefore folds, but the outer one then sees a drawn thing that already carries one transform and keeps itself as a real group. That is why a shape re-imports as a group around its box. I want to fold while the single inner item has fewer than two outer transforms. Two wrapping groups then collapse into the shape, and a third group is a genuine group of one member and stays. I am also dropping the `!group` test. A lone group nested this way is moved the same way, and a count of outer transforms is the clearer rule. I could instead try to recognise the exporter's naming, but the structural count is simpler and does not depend on names.

The extra keys come from `candidates`. It always adds a step around `layer.in` and `layer.out`, and those steps are right for transform and opacity tracks, where the layer showing and hiding really happens. Path, star points, inner radius, corner radius and paint do not change at those frames, yet the fitter is offered edge candidates for them and may place keys there. I will give `candidates` an `edges` flag that defaults to true, so the transform callers keep their behaviour unchanged. The shape-property callers pass false.

Corner radius had a second source of noise: it asked for candidates from the full chain, which brings in every transform key time. The radius is scaled by `sx`, but its own keys should come from `roundness` alone, so it gets an empty `LottieChain()` like the others. I need to check that a scaled, animated rectangle still fits within tolerance without those candidates. Star point counts are whole numbers, so I pass a tolerance of 0.5 to that fit. Differences below one point then do not force keys.

`buildBox` takes one fixed local rectangle today. A text's box depends on its font size, though, and font size can now be keyed over time, so a fixed rectangle misplaces the text once the size changes. I will make `buildBox` take a function from frame to rectangle and compute `local` inside the frame loop. The header and its doc comment change with it, and `<functional>` has to be included. On the text side, the box calculation splits out of `textShape` into a helper that works from a `ZenubText`. The caller can then evaluate it per frame with that frame's font size. `keyText` moves from raw hold keys to fitted keys over the sampled documents, with a hold candidate at frame 0. Solid and picture callers simply pass a lambda returning their constant rectangle.

An edge case worth watching: if a shape sits under a group that also carries a name or a fade, folding it must keep the name (the existing code appends a non-empty name) and must not drop opacity. The comparison of frames in the round trip should catch any loss there. I also need to confirm that a shape whose key falls exactly on an in point still gets its key from its own track candidates.

For tests, the round trip should no longer exempt the tracks project. Lost shapes or keys must now be zero there as well. A new data-driven test should read back specific tracks as "frame easing; …" strings: an eased position, opacity on other key times, a hold fill, a corner radius whose first key is after the start, a stroke width that is still and then eased, a custom bezier, and an outline whose node count changes, which must hold as the editor does. Each must come back with exactly its original frames and easings.